The same random multi-dimensional 0-1 knapsack generator is copied into two test files. One copy is called multi_knapsack and the other knapsack. The bodies are identical, and only the comments differ. The duplication invites drift, so the test suites should share a single generator and build models the same way.

Right now two test sources each define their own generator. One is multi_knapsack, next to market_split and transport. The other is knapsack in the controls tests, next to nearly_feasible and small_knapsack. Both seed an mt19937 and draw coefficients from 10 to 99. Each row is an 'L' constraint whose rhs is floor of the row sum divided by 3. All columns are binary, and the sense is -1 (maximise). Apart from the name, the only difference is the comment text, so they are one function written twice.

I'll move a single multi_knapsack into the shared klvo_test header, next to solution(). That header needs <random> and <cmath>, and I'll mark the function inline so each test translation unit can include it without duplicate symbols. Then both local copies go. The controls tests that called knapsack(8, 30, 3) and knapsack(10, 60, 5) switch to multi_knapsack with the same arguments. Since the seed and the draw order are unchanged, each test gets the exact same model, and the existing assertions should keep holding with no new test needed. I should check whether either file still needs <random> and <cmath> for its other generators.